Reshading part of the terrain, for example after the sun moves or a shadow changes, has no test of its own. Nothing checks that sunlight and ambient light combine on the right scale, that baked shadows dim only the sun, that samples outside the requested area are left alone, that the normal map's light channel follows the shadow, or that a requested rectangle partly off the grid is clamped before the renderer hears about it. A regression in any of these would go unnoticed, so a focused test is wanted.

The shading for a rectangle of samples is recomputed from a light that carries a direction, a sun colour and an ambient colour. I read the rule as: the sun colour is scaled by how much the surface faces the light and by what the baked shadow leaves (one minus shadow over 255), ambient is added, and the result is halved onto the 0–255 byte scale, rounding down. When ground normals are on, the normal map texel also gets rewritten: x and z are centred at 128 and green holds the light the shadow leaves. The area is handed to ground_hooks.mark_dirty so the renderer can refresh it.

I want one compact test that fixes all of this with hand-checkable numbers. On flat ground with the light direction (0.6, 0.8, 0), the facing factor is just 0.8, which makes the arithmetic easy to follow. I give three samples shadows of 0, 255 and 51. Sample 0 shows full sun plus ambient (165, 133, 51). Sample 1 shows ambient alone (63, 31, 0), confirming that shadow never removes ambient. Sample 2 shows the 0.8 fraction (145, 113, 40). These values also fix truncation rather than rounding, for example 165.75 becoming 165. Its normal map texel should read 128, 204, 128, since 0.8 × 255 is 204.

For the edges I ask for the rectangle from (-5, 0) to (3, 200). The callback must report 0, 0, 3, grid6 − 1, so both out-of-range ends are clamped and the x end is inclusive. Sample 4 in the first row lies beyond x = 3, so its shading must stay 0. I record the callback into a global and reset ground_hooks afterwards so later tests don't inherit the hook.